The editing core is reached by the GUI-free tests through headers that sit beside GUI code. The core also lets callers read and write its document, cursor position, table selection, overwrite mode and leading-table flag as open members. A test, or any other caller, can change the text without the core knowing, or set selection flags into states the core would never produce itself. I want the core and its key codes to be usable without the GUI layer. I want its state read through accessors and changed only through the core's own operations, so the undo history and selection stay consistent.

The key-editing tests reach into EditCore directly today. They read `e->text.GetPartCount()`, `e->text.GetStyles()` and `e->text.GetTable(1)`, and they switch overwrite mode by assigning `e->overwrite = true`. They include "editor/edit_core.h" and "platform/gui/keys.h". The other core tests do the same with `cursorpos`, `tablesel` and `selbeforetable`, and they call `e->text.Insert`. Because everything is public, any caller can mutate the RichText behind the core's back or invent a selection flag the editor never sets.

I am moving the core header under editor/core and the key codes under platform/core, so the non-GUI tests stop depending on gui paths. Read access goes through `Get()` for the document and `GetSelection()` for cursorpos, tablesel and selbeforetable. Overwrite is set with `SetOverwrite`. Direct text changes go through `ChangeText`, which takes a callback on the RichText, so the core can follow up after the edit. I chose a callback over handing out a mutable reference because a reference would let the old problem come straight back.

In this file the edits are mechanical. Each `e->text.` read becomes `e->Get().`, the overwrite assignment becomes `SetOverwrite(true)`, and the two includes point at the new paths. The assertions themselves stay the same: part counts across a join, the style count before and after a paste that brings a style, and the row count after Tab in a table.

The other test files need more thought. The undo-script target used to expose a mutable `Edit()`; it now offers `Change` taking a function. Tests that set `selbeforetable = true` by hand cannot do so any more. The stale-flag test therefore has to produce the state honestly. It selects the whole document from a leading table, then inserts a paragraph before the table while the flag remains, and clears the history before checking that ApplyFormatRange adds just one undo record. The script target's leading-table formatting falls back to plain records when the selection lacks the flag. What the tests should pin down is unchanged: one undo step per command, and Undo and Redo restoring the exact QTF before and after.